The time-cost analyses and the critical-path marks judge "close enough to zero" by the size of the numbers, not by the decimals the task was typed with. In a task measured in billions, a slack of one unit can be marked critical. In one measured in thousandths, real differences can vanish inside the simplex's fixed tolerance. Rounding can also push a reduction onto a bound, so a solution whose time or cost slightly exceeds the typed limit is still listed. Results should behave the same at any scale. No solution that breaks its limit should ever be shown as one.

Today the simplex compares tableau entries with a fixed `EPS` equal to `CPMT_EPSILON`, 1e-7, and the tableau holds times and costs exactly as typed. The same `EPS` decides whether an activity shortens at all before its unit cost is computed, and whether its cost enters `g_extra_cost`. `cpmt_crash_paths` zeroes latest starts and marks activities critical using `cpmt_tolerance(project)`. `cpmt_crash_solution` snaps a basic reduction to 0 or to its bound when it is within `cpmt_tolerance(max_reduction)`. `cpmt_time_cost` then lists whatever comes out, without checking it against the limit.

The root problem is that these tolerances follow the magnitude of the numbers, not the precision of the data. When `cpmt_tolerance` grows with its scale, as its comment says, a project near 1e9 gets a tolerance around a hundred. A slack of 1 is then swallowed and the activity reads "Tak". In the other direction, a fixed 1e-7 pivot tolerance on raw entries means one thing for times in thousandths and another for times in billions. Snapping reductions by that same relative amount can also move a reduction far enough to break the duration or budget the student typed.

My plan has two parts. First, the tableau is kept in units: a power of two near the largest time (or the time limit) and, for costs, that unit times a power of two near the largest unit cost. With those units the single epsilon means the same at every scale, and dividing by a power of two changes no digit. Second, times, slacks and reductions are compared with half a unit of the last decimal the task carries, which comes from `cpmt_time_tolerance` and `cpmt_cost_tolerance`. Simply shrinking the relative epsilon would not help, because a twelve-digit time with a slack of one unit is beyond any fixed relative tolerance. The slack and critical settling moves into a shared `cpmt_settle_results`, so the plain passes and the crash paths agree.

Settling to the task's decimals is only sound for the cost programme. Its reductions are sums and differences of times and the limit. In the time programme, reductions come from a budget divided by unit costs and can land anywhere. So the result is read settled first. If that breaks the limit, it is read again with only overshoot past a bound cut back. If that also fails, the whole programme is re-solved with a finer epsilon of 1e-11. The check allows an excess of 1e-3 of half the last decimal, which no printed digit can show. If nothing holds, the caller shows the existing failure message.

There are edge cases to handle. With a cost limit and all unit costs zero, the cost unit comes from the limit instead. A non-positive or non-finite magnitude falls back to a unit of 1. `EPS` must be reset to `CPMT_EPSILON` on every exit. The objective is read back through a scaled accessor. The maximum cost is clamped at zero, so rounding cannot make it negative. Whether an activity shortens is judged by the decimal tolerance, and extra cost is added whenever the unit cost is nonzero.

The header comment on `CPMT_EPSILON` and the declaration of `cpmt_tolerance` change to match. The passes code probably needs its own `settle_zero` replaced by the shared settling. Tests should go through the new solve entry and objective accessor, with an optimum tolerance relative to the task's scale and a limit check that allows only relative rounding. They should pin a slack of one last-decimal unit as non-critical at 1e9, at 1e-5 and at 999999999999. They should also run the random brute-force comparison with times and costs scaled by several powers of ten.